When a streamed upload is refused mid-body (413, a second file part, too many parts, oversized fields), the reply is sent and the connection closes at once. A client that writes its whole body before reading then never sees the refusal. It should get the reply.

Today refuseBody, on a plain connection, writes the wired reply straight to the socket with SendAndShut and returns MHD_NO, so libmicrohttpd closes the connection. Any body bytes still in flight hit a closed socket, and a client still writing probably gets a reset and loses the reply. Over TLS the reply already waits in ex.refusal until the rest is read and dropped, so only the plain path needs work.

I will keep the early reply but suspend the connection and hand the socket to a drain. The drain reads and drops the rest of the body up to what Content-Length says remains, capped at as much again as the route takes (maxUploadSize for uploads, maxBodySize otherwise). It runs for at most 30 s and stops once the client pauses for 1 s. Then it resumes the connection, and its next Access call returns MHD_NO. Reading through libmicrohttpd instead would have to go through its buffers, so a separate drain on the fd is simpler. Edge cases are nothing left to read (close at once), a failed suspend, and the drain refusing work while stopping. Tests should check that a client writing its full body before reading receives the 413, and that a client that stalls is closed after the idle second. The header comment on RouteFlag needs updating to match.